Every form repeats its own first-show code to sort its grids by the saved marks and run its one-time activation, each a little differently. I want that behaviour in one shared place. A window restored from minimised must not count as a first showing.

Today this form overrides showEvent and calls FormActivate while FirstActivation is set. FormActivate clears the flag, sorts ehTemaList, ehDocList and ehQuestList, clears the sort marks on m_answers, and locates the current tema when GotoCurTema is set. Most other forms copy the same guard-and-sort block with small variations, and TListForm even documents FormActivate as running on every showing. I am moving this into TBaseForm::showEvent. It skips spontaneous show events, clears FirstActivation, sorts whatever a virtual sortedGrids() returns, and then calls FormActivate. I prefer that to patching the spontaneous check into each showEvent, because every copy would need it and they would drift apart again.

The order stays as it is now here: the grids are sorted first, then the answers are cleared and the tema is located. The answers grid is deliberately left out of the sorted list. This form's header has to drop its showEvent override and declare sortedGrids as an override. FormActivate no longer touches the flag. A test should check that the first show sorts the three grids and locates the tema exactly once. A later show, or a restore from minimised, should do neither.